When a settlement is edited and an invoice is dropped from it, the history row for that change can come out without the invoice's number and location. The caller only knows the names of invoices still listed on the draft. Every history row should carry the invoice number and location, including rows for invoices that are no longer on the settlement, so the audit trail stays readable.

Right now `record` takes the invoice names only from the caller's map, which I'm renaming `givenNames`. That map is built from the draft's current rows. An invoice that an edit removes, or sets aside, is no longer among those rows, so its share change has no name to look up. Its history row probably ends up with a blank invoice number and location. The settlement's first history event, though, wrote the invoiceno and location for every invoice it settled into `customersettlementhistorydetail`. So I can recover them there.

For anything other than `Action::Created`, I'll read the detail rows of the event with the smallest `historyid` for this company and csid. Each row goes into `known`, keyed by `InvoiceRef` built from `invoiceKindFromCode`, the invoice id and the shop id. Rows whose type code doesn't map to a kind are skipped. After that I merge `givenNames` over the result, so the caller's current names still win. A created event needs no lookup because it has no earlier history. A settlement saved before history began has no first event: the query returns nothing and the existing count check handles that case. A test should edit a created settlement so it drops an invoice, then check that the history row for that invoice carries the number and location recorded at creation.